Received serial bytes travel from the I/O thread to the event thread before the comm-event wait returns, which adds latency between a byte arriving and its handler running. The event thread itself should read input while it waits. That needs a way to wait on a TEvent and on file descriptors together.

Right now TEvent is just a mutex, a condition variable, flags and a waiter count. Waiters block on Cv_, and SetEvent and Abandon only notify the condition variable. Nothing can wait in poll on a descriptor and on the event at the same time. A comm-event waiter that wants to read the device in its own thread therefore has no way to wake when the event is set, abandoned or poked by the device. So I'm giving TEvent a lazily created eventfd, made on the first PollFd call. PollFd returns -1 if the eventfd can't be made. BeginPoll checks Signaled_ and Abandoned_ under M_ and returns the result right away if the wait is already over. Otherwise it marks Polling_. SetEvent, Abandon and Notify poke the fd under M_ through PokePoller, which writes only once per poll because of Poked_. EndPoll drains the fd.

I chose an eventfd over a pipe because a single counter is enough. I didn't poll on a timeout because that adds latency. The destructor closes the fd. Tests should cover these cases: SetEvent before BeginPoll makes it return false with wrSignaled, a Notify or Abandon during a poll makes the fd readable, and after EndPoll the next poll doesn't see a stale wakeup.